Signing a release's file list needs the SHA-256 of every stored file, whether that file is kept gzipped or as a plain copy. Today the packer gives only XXH3 hashes. Getting a SHA-256 means reading every output a second time after packing, which is a costly extra pass on a large release. The packer should be able to give the SHA-256 when asked, and cost nothing when it is not asked.

The packer reads each input once and writes either a gzip file or a plain copy. For each output it reports the XXH3 of the content, plus the size and XXH3 of the stored bytes. A small file is handled whole by its worker. A large one is split into chunks that the calling thread joins in order. The XXH3 of the stored bytes is taken at those same two points: over the finished buffer for a whole file, and fed chunk by chunk during assembly for a large one. A SHA-256 fits in the same places. I'll add a sha256 switch to PackSettings, off by default, and a kSha256Size digest to PackOutput, using the digest size from platform/crypto.h.

Hashing the written file afterwards, as Sha256OfFile would, is the second read I want to avoid. There are edge cases. When a large file is kept as a plain copy because the gzip was not worth it, the digest must match the bytes actually kept, not the discarded gzip. A hash started during assembly and not finished has to be abandoned on failure and when the assembly is destroyed. A test should check that the digest equals a fresh SHA-256 of each written file, for small and large files, compressed and plain.